When the "bgm" folder cannot be listed (for example, it is unreadable or a looping link), the FluidSynth loader silently acts as though it holds no SoundFonts. If no font loads, the report of refusals says nothing about the folder. The wanted outcome is that an unlistable "bgm" folder is named, with its reason, among the reasons no SoundFont was loaded.

Right now SoundFontCandidates calls ListFolder("bgm") and treats whatever comes back as the full list. It then adds the FluidSynth default font and the Debian GM fonts. The FluidSynth constructor walks those candidates and gathers a refusal for each path it cannot open. A folder that cannot be listed gives no names, so it simply vanishes, and the user is never told why their own fonts were skipped. ListFolder now takes an optional `why` and fills it when a folder cannot be listed, but leaves it empty for a missing folder. I will thread that through SoundFontCandidates as an optional std::string* defaulting to nullptr, so other callers stay as they are. The constructor pushes any non-empty reason onto refusals before trying candidates.

I prefer this to failing outright. The system fonts may still load, so skipping the folder while recording why is the better outcome. A missing "bgm" folder must add nothing. A test should make "bgm" unlistable and check that its name and reason appear among the refusals.